On the start screen, a quick touchpad tap on the Start button can be lost when the click sound is slow to play. The setup window should still open for such a tap, and the test suite should guard against this coming back.

The start-screen test already drives the Start button (the ImageButton named "ImgStart") with an ordinary click. It checks that the setup window opens, and that closing it brings the start screen back. Those clicks go through the test's own `cues` player, which responds at once. A real touchpad tap is different: press and release come about 10 ms apart. Meanwhile the click cue can take its time, for example by pausing the galaxy window. I suspect the button's handling depends on that timing and drops the tap. That handling still needs a look and has to stop depending on how long the cue takes.

To pin this down, I install a scoped cue player through `view::SetCuePlayer` whose `Play` calls `GalaxyWindow::Pause(60)`. I then send a quick press and release with `QuickClick` and use `QTRY_VERIFY` to wait for the setup window. After that I close it and check that the start screen is visible again. The player clears itself in its destructor, so cleanup also happens if a check fails early. Once the scope ends I reinstall `&cues`, because the key checks that follow probably rely on it.